The picture's context menu can show a spectrum, but it cannot show how the spectrum's parts add back up to the pulse. A user should be able to switch on "Aus dem Spektrum aufbauen". While it is on, the time diagram shows the pulse rebuilt from its band up to the frequency under the mouse, and from the grid's highest frequency when the mouse is elsewhere. A line in the diagram names that frequency. For a pulse with jumps, the line also notes the ≈ 9 % overshoot. Switching the entry off must restore the plain picture exactly. The aim is to let users see the Gibbs effect appear as the band grows.

At present the overlay paints only the read-out view over the picture. The context menu holds the explanation toggle, the previous-spectrum toggle and the save and copy entries. Nothing draws a band-limited reconstruction into the time diagram. I am adding a third checkable entry, rebuild_action, with the object name "AusSpektrumAufbauen". It drives a separate view, rebuilt_, rather than folding this into OverlayView. The reconstruction has its own lifecycle: it is enabled by the toggle, reset by Picture_cleared, refreshed by Picture_drawn, and moved by the mouse. It paints under the read-out, so the read-out stays on top.

The frequency comes from the read-out. In Mouse_moved I pass view_.Pointed_k() to rebuilt_.Set_k, and Mouse_left passes 0. The view probably takes 0 to mean "the whole grid". The text box painting moves out of the overlay view into a shared text_box header, so both views draw the same boxes. The rebuilt pulse's label sits in the diagram's top rows. Because of that, the read-out's keep-off rectangle for the title row widens to the full frame width. Otherwise a read-out box could cover the new line.

The test has to pin several things down. The toggle starts off, and nothing is shown until it is checked. With the mouse at (400, 300), off the spectrum, the band is n_omega. The stored F equals |Hz_of_omega(Omega_of_k(k))|. The samples match Rebuilt_pulse evaluated on the signal diagram's sample times exactly, not approximately, because the view should use the same routine. Moving to x = 640, 700 and 900 must follow the pointed k. Moving to (400, 600) returns to n_omega. The overshoot phrase should appear for function 0, which has jumps, and not for function 9. The label box must lie inside the view's Area(), so the line fits in the diagram.

The picture must differ from the form's own picture while the rebuilt pulse is on. After switching it off and moving the mouse back into the diagram at (100, 300), the screen should match the form's picture again, allowing only the switch differences. That confirms nothing is left over.